Each parameter's value is kept in two places today: the processor's own copy and the parameter object the host sees. On top of that, a separate queue holds the changes an open editor has not yet collected, which only fills while a window says it is present. These copies can drift apart when host, editor and audio threads write at once, and the queue's open/closed bookkeeping is fragile. I want each value held in exactly one place. Host writes, editor writes, programs and restored states should all go through it, and the engine should always end up with the last value written. Damaged host values (NaN or out of range) must still be rejected or clamped.

Right now `setParameter` sanitises the incoming value against `paramValues[index]` and stores it there through `internalSetParameter`, which also maps it into the engine. It then pushes it onto `changeQueue` and finally calls `published[index]->publish (value)`. So the normalised value lives both in the `paramValues` atomic array and in the `NadrixParameter`. The editor has its own path through `setUIPresent`, `hasParamChanges`, `getParamChanges` and `clearParamChanges`. It also reads line state through `getViewData()`, a pointer to a `NadrixViewdata` array of atomics. Every writer has to keep all of these in step, and when threads interleave, the array, the published parameter and the engine can each end up holding a different write.

I'd rather not add more locking or more careful ordering to that arrangement. The cleaner fix is to remove the duplicate. The published `NadrixParameter` becomes the only store. `getParameterValue` reads from it, and the host writes through `setValue`, so the processor's `setParameter` just forwards to the parameter. The window writes through `setParameterFromUI`, and programs and restored states go through `setParameterForRestart`. After storing, each path asks the processor to map the stored value into the engine.

With `paramValues` gone, the change queue also has nothing left to carry. Instead of collecting changes, an open window compares what it shows against the parameters 25 times a second, and `setUIPresent` disappears. The view data stops being a live atomic array and becomes something built from the line settings on request: a whole-set accessor plus one that returns a single line's view by value.

The tricky part is mapping into the engine while another thread writes the same parameter. If I read the value, map it, and another write lands in between, whichever thread finishes last might be pushing the older value. So `mapIntoEngine` reads the held value, maps it, then reads again. If the value changed, it maps the new one and repeats until two reads agree. That way, whoever maps last has also read the value held last. `mapIntoEngine` keeps the `EngineTakes` choice so the restart path still defers the engine's take. The bounds check stays in the public entry point.

The sanitising (a NaN keeps the current value, anything else is clamped to 0..1) can no longer sit in the processor's `setParameter`, because hosts write the parameter directly. It has to move into the parameter's own write path. Elsewhere, the editor probably needs rewriting to poll instead of draining the queue, the `Param` and `ParamChangeQueue` headers drop out of this header, and the `NadrixViewdata` forward declaration becomes a real include.

The tests should check four things. First, a host write shows up in `getParameterValue` and in the line view right away, with exactly one host notification. Second, a NaN leaves the value unchanged and 7.0 is held at 1.0, with the engine following. Third, a window write notifies the host once, and the host echoing the same value back changes nothing. Fourth, the concurrency test, no longer checking that nothing is left queued, should check that after all threads finish, the engine holds each parameter's current value.